Several frequent Russian adjectives get wrong short forms from the adjective paradigm builder. Nebol'šoj is not treated like bol'šoj, so it does not give nevelik, nevelika, neveliko, neveliki. Every -ánnyj/-ännyj lemma gets the -nen masculine, which is wrong for stem-stressed participles like svâzannyj and for -ovannyj words like riskovánnyj, which should end in -an. Gorâčij and svežij should have the neuter stressed on the ending (gorâčó, svežó). Voennyj should give voenen. These are common words and wrong forms show up in generated tables. A regression test should cover each class.

Today MasculineShort has a small exception table of pairs, including bol'šoj=velik but not nebol'šoj. After the specific lists for -annyj words, any lemma ending in -ánnyj or -ännyj, with or without the stress mark, takes nnyj=nen, and everything else takes nnyj=n. So the decision depends on how EndsAny treats stress marks. A stem-stressed word like svâzannyj, or a -ovannyj word like riskovánnyj with stress on the -ván-, cannot be separated from stránnyj, where -ánnyj is really the stressed ending. The neuter short form falls to the sibilant rule, so gorâčij and svežij get the wrong ending. The plural and feminine exception tables also lack nebol'šoj.

For nebol'šoj and voennyj I will add pairs to the existing tables. Nebol'šoj must come before bol'šoj in each table in case Pairs matches on a suffix, and it goes into the masculine, feminine and plural tables. The neuter forms of gorâčij and svežij go into the knnom table. For -annyj, -ovannyj, -evannyj and -ëvannyj take -an regardless of stress, and that check goes first. Then -nen applies only when the stress mark really sits on -ánnyj, using a stress-sensitive EndsWithAnyOf. A lemma with no stress marks at all is read as -ánnyj, so unmarked strannyj still gives stranen. A small HasStressMark helper built on UnstressRusChar tells a marked lemma from an unmarked one. I prefer this to lengthening the word list, which the code already does for a few words, because it covers whole classes. The kpnom branch keys off the feminine, so it should follow the new masculine forms. The feminine of svâzannyj still needs a look.

The test should pin down all four nebol'šoj slots, and stressed versus stem-stressed versus -ovannyj masculines. It should also cover the unmarked fallback, the svâzannyj feminine (expected svâzanna), ending-stressed neuters against stem-stressed kolűče, and voenen.